A walk over a dBASE table in index order reads each record on its own, one read per record. On large tables this is slow, and on network shares it is worse. The walk should fetch the records it will visit next in batches, without reading the index again to learn which ones come next.

In this header the index cursor interface offers find, recno and key, but nothing that lists the entries ahead. A walk learns the next record number only by stepping the cursor. The table side is getting a prefetch that takes a span of record numbers and reads them in one batch, but something has to supply that list. The B+ tree cursor already holds the current leaf node in memory, with all its pointers. So the cheap answer is a pure virtual upcoming(forward, most, out) on the cursor. It fills out with the record numbers from the current entry onward, in the direction of the walk, stops at the edge of the leaf, and returns at most `most` entries. I don't want to go through the tree past the leaf. That would mean more index reads, which is the thing this is meant to avoid.

Edge cases: an invalid cursor gives an empty list, and out is cleared first so the caller can reuse the vector. A backward walk stops at index 0, and a forward walk stops at count(). The header needs <vector>. Every implementer of the interface has to override the new virtual, including any test doubles, which still need a look. Tests should cover forward and backward walks near the leaf edges, the cap set by `most`, and the empty result on an invalid cursor.